A 16-bit track kept at its source rate and channel count currently reaches LAME through its 16-bit input path, while every other track goes in as float. Because the encoder is fed differently, the same source can give a different MP3 depending on which path it takes. The 16-bit path should produce exactly the stream the float samples (sample / 32768) would give.

Today the 16-bit overload of LameEncoder::encode passes its samples straight to lame_encode_buffer. The float overload feeds LAME float. The only promise about the 16-bit path is that it matches what the lame command line does with a 16-bit WAV. Nothing ties it to the float stream, even though the decoder turns a 16-bit track into exactly sample / 32768. The point of sending 16-bit samples to the worker is only to halve the bytes. The MP3 it yields should therefore match what the float samples give. I keep the 16-bit transport and widen to float inside the encoder: each channel is divided by 32768.0f into a reusable per-channel buffer, and the result goes through the float overload. For mono, the second buffer stays empty and left is passed for both channels, just as the float overload's callers do. The encodeMp3 comment then describes the worker transport, and the header comment the float stream, rather than the lame command line.

The test should pin down the equivalence. In the kept-rate, kept-channels case, the streamed bytes must equal the one-shot 16-bit encode, as they already must. Encoding the source's float channels must now also equal that same stream, byte for byte.